While another program keeps writing into the store, the month grid reloads about every half second. Each redraw postpones the delayed refresh again, so the shading and bars never appear while the writes last. A steady stream of redraws should postpone the refresh by at most one extra delay.

Today `nextPrevChanged` replaces `m_delayDrawInfoTimer` on every call with a fresh timer of `refreshDelaySeconds`. That is a pure debounce. If redraws arrive more often than the delay, `refreshDelay` never runs, and the cells keep stale free ratios and no bars. Making the delay shorter would not fix this, because any steady stream faster than the delay still starves it. What I want is a deadline next to the debounce. The first redraw in a burst starts a one-shot timer of twice the delay, but only if no deadline is already pending. Later redraws leave it alone. `refreshDelay` clears both timers, so the next burst starts a fresh deadline. The destructor must also invalidate the deadline timer. The alert-running branch in `refreshDelay` still needs a look, to check that clearing the deadline there cannot leave a refresh unscheduled.

For the test, I extend the existing two-grids case. After the first refresh, it calls `drawMonthCells` every half second, ten times in a row. It then checks that `freeRatio` moved on to the new value, which shows the refresh ran while the redraws continued.